The camera simulator's core start/stop and accept code calls POSIX primitives directly: it closes descriptors itself, creates its stop pipe, polls listening sockets, and accepts connections. It also tests descriptors with `>= 0`. That ties the simulator's logic to one platform and spreads system calls across files that should only be about cameras and requests. I want all raw socket and wake-up handling kept in the socket layer, so the simulator and connection code is platform-neutral and a port only needs to touch that one place. Behaviour must stay exactly as it is.

Today `Simulator::Impl::Start` binds each camera through `detail::ListenOn`. It treats a negative `listenFd` as failure and then creates a stop pipe with `pipe2(O_CLOEXEC)`. Its `fail` lambda closes any open listeners with `::close`, resets them to -1 and restores the configured ports. `Stop` writes one byte to the pipe, retrying on EINTR, joins the accept thread and the workers, closes the listeners, and closes both pipe ends. `AcceptLoop` builds a `pollfd` array with the pipe's read end last. It polls with a 1000 ms timeout, returns on a non-EINTR error or on any activity on the pipe, reaps finished workers, and calls `accept4` with `SOCK_NONBLOCK | SOCK_CLOEXEC` on each ready listener.

None of this is simulator logic. It is platform plumbing, and it forces this file to include `fcntl.h`, `poll.h`, `sys/socket.h`, `unistd.h` and `cerrno`. The connection code has the same problem with `recv`, errno checks and `::close`. The `>= 0` and `-1` conventions also assume a handle is a signed int, which probably does not hold everywhere. So checks must compare against a sentinel, `detail::kNoSocket`, and handles need their own type, `detail::SocketHandle`. I do not want ordering-based checks.

I could sprinkle `#ifdef` blocks through the simulator, but that keeps the plumbing here and doubles it. Instead I move each primitive behind the socket layer. `CloseSocket` replaces `::close`. `AcceptConnection` keeps the non-blocking, close-on-exec `accept4`. A `CWakeSignal` owns the stop pipe, with `Open`, `Raise`, `Close` and a `WaitHandle` for waiters. `WaitAnyReadable` takes the listeners, the wake handle and a timeout, fills a `ready` vector, and returns a `WaitResult`. With that, `AcceptLoop` no longer indexes the pipe as the last entry. It returns on `Error` or `Stop`, reaps, skips when the result is not `Ready`, and walks `listeners` with the matching `ready[i]` and `owners[i]`. The 1000 ms idle wake-up stays, so finished threads are still joined. EINTR used to be ignored explicitly here, so I need to confirm that `WaitAnyReadable` still treats an interrupted poll as a non-fatal result rather than `Error`. Otherwise a signal would silently kill the accept loop.

`Open` now reports its own error string, "pipe: cannot create the stop pipe", which `Start` passes to `fail`. Opening the wake signal is still the last step, so a failure before it leaves nothing to close. `Close` resets both ends to -1, so calling it from `Stop` and again from the destructor is harmless. `Raise` keeps the EINTR retry.

Several other places have to move with this. `CameraRuntime::listenFd` becomes a `SocketHandle` initialised to `kNoSocket`. `m_wakePipe[2]` becomes `m_wake`. `ServeConnection` and `CConnection` take `SocketHandle`, and connections wait on `m_wake.WaitHandle()` instead of `m_wakePipe[0]`. `ReadHead` and `StaySilent` use `Receive` and its `Data`, `Again` and `Ended` results. Helpers that only concern addresses, `ToSockaddr` and `IsLoopbackAddress`, move out of the socket source into their own unit. Any other caller of the old pipe member or of `int` handles still needs a look.

Tests should pin down the unchanged behaviour. Start should fill in bound ports for port 0. A failed bind partway through should restore every configured port and leave no listener open. Stop should return promptly while the accept loop is idle and while a silent-fault connection is held open. Calling Stop twice, or destroying the simulator without stopping it, should be fine. Connections to several cameras should each reach the right owner. I also want a check that an idle simulator keeps reaping workers across the periodic timeout.